Opening a saved line can pop up warnings that have nothing to do with what the user just did. If a component of the current line is being edited when another file is opened, a message 7 about the old line can appear. When the file itself holds fittings whose diameters are out of step with their neighbours, any notice about that can come before the new line is on screen. Opening should stay silent for consistent files. For an inconsistent file it should show exactly one message, after the new line is displayed, naming each fitting and the diameters it was resized to. The document should still count as unmodified.

Today opening a file runs through the same alignment and evaluation path that editing uses. A message raised along the way, such as LodoErrorText(7) or a note about a diameter being pulled into line, probably reaches ui_.ShowMessage at once. That can happen while the old line is still on screen, or while the old component's edit page is still live, so the user sees a warning about something they never touched. The shipped examples (the contraction–expansion, English-units, shrouded-probe and stack-nozzle lines) ought to open with no message at all, even when a component such as RefNum 2 was being edited just before. The fact that they might not is the clearest sign that the open is treated as an edit.

I want the open to collect what alignment changed and report it once, as a single message. That message should name each fitting by index and name and give the old and new diameters in the page's units. It must go out only after the observer has rendered the new line, which is why queuing messages in the operation scope is attractive. The scope already runs the observer when the outermost operation ends, so anything queued can be shown right after that render instead of being interleaved with it. Suppressing alignment on open is the wrong fix, because the file's diameters really are inconsistent and the user should be told. Because the resizing restores consistency rather than reflecting a user edit, the document should not be marked modified.

The test should save a nozzle–tube–contraction line, then rewrite the contraction's inlet to 30 mm in the saved text so it no longer follows the tube's 34.9 mm. Reopening should give exactly one message. That message should mention "(Index 2, C-1" and "resized to 34.9 to 23.267 mm", which is the outlet scaled by 34.9/30, and should not contain message 7. The first observer call should happen with no message yet shown, and IsModified should stay false.